Several places in the codebase each carry their own hand-rolled lowercase, case-insensitive compare or trim logic. In the credentials instance provider, the IMDSv2 flag check is a manual byte loop against "true". These copies should go through one shared text helper, so behaviour is consistent and the duplicated code can be dropped.

InstanceProvider::resolve reads KORVESSA_CLOUD_KAVO_IMDSV2_ENABLE through base::GetEnvOr. It sets v2 only when the value has exactly four characters and each one, lowercased with std::tolower, matches "true". That makes it an ASCII case-insensitive equality test written out inline. The same idea is copied elsewhere: the curl transport has IEquals, and the util text code has an EqualFold built on ToLower. Since base/text.h is becoming the common home for EqualFold, ToLower and trimming, I'll call base::EqualFold here instead of writing another loop.

The meaning should not change. The value still has to be the same length as "true", so " true", "true " or "1" still give false. "TRUE" and "True" still give true. An unset variable leaves whatever GetEnvOr returns as the default, which is probably empty, and that gives false. Tests should pin down mixed-case "true", values with extra whitespace, other values, and the unset case. I also need to check that base::EqualFold folds ASCII only, the way the old loop did.